The sprite benchmark measures several of the game's real drawing workloads, such as the battle's halos, but nothing in it covers the day menu's clouds. That case is a batch of soft 64x64 sprites drawn upright, scaled up a little and tinted grey at low alpha, blended into 32-bit RGB. Upright, scaled sprites take a different route through our span kernels than turned ones. Without a case of their own, a slowdown or speedup there goes unmeasured. Add a clouds case to the benchmark, list it in the file's header, and include it in the printed summary of ratios.

The benchmark already has one function per game workload. OursHalos, for example, builds sprites with MakeSprite and MakeSprites, sets each sprite's angle, scale and tint, clears the screen and times DrawOurs into the chosen format. Each workload is registered under a lettered group and described in the header comment, which runs from a) to h). The clouds fit this pattern. They are forty 64x64 sprites with angle 0, a scale between 1.4 and 1.8, and a grey tint at alpha 14 to 57, blended into RGB with format 0x888, which corresponds to table entry 0x3A. The case I need is OursClouds. It uses MakeSprites(40, 13) for positions, its own seeded mt19937 for scale, alpha and grey, and sets r, g and b all to the same grey value. Counting 40 items per iteration matches how the halos case counts its 35.

The reason to measure this case is the upright path. An upright sprite that is scaled up keeps v on one texel row across a span, or lets it drift by a rounding step such as -1. The kernels now handle that drift when reading a row directly, and the narrow SSE2 registers take it one texel at a time. A cloud case exercises that path with realistic sizes and tints, and the low alphas keep it on the mixing branch rather than the opaque store.

Because the sprites are upright, the angle has to be forced to 0 after MakeSprites, whatever that function sets. Only the RGB 3A variant is registered, because that is the format the game draws the clouds into. I will register the case as i_clouds/ours_rgb_3A next to the halos entries. Correctness is covered by the span tests of drifting v against the pixel loop, so this case only needs to time the path.